When the user makes an account the primary one in the advanced window and the write to the engine fails, the choice is simply dropped. The user sees an "Error writing configuration" box that does not look like the reports for other account commands. The title keeps the old primary account and nothing remains for Apply. Primary-account rows are also drawn in two places, and the two can disagree. A failed choice should be reported the way every other account command reports one, naming what was not done. The window should still show the address as primary, and Apply should send it again.

Today setAsPrimarySlot writes the primary address itself. It runs m_manager.change inside EngineWait::run, remembers the previous address, and returns quietly if the outcome is not Done. An exception goes to reportWriteFailure, and the window keeps the old primary. Only after a write succeeds does it call primaryWritten on the account control. It then bolds the selected row and un-bolds the row whose text matches the previous address. The setRowLook helper does that styling and has to tell a widgetutil::UeberItem apart from a plain row. Finally it sets the paramBox title. So a choice that is not written leaves no trace the user can act on. The row styling also duplicates what the account area does when it draws the primary account from its own state.

The account control already owns the primary-account state: unwrittenPrimary, primaryWritten, writePrimary and shownPrimary. Rather than patch the slot further, I'll give the control a choosePrimary(address) that does four things. It writes the address through writePrimary. It redraws through updateStates and showAccountLabels, so the bold row follows the primary address. It reports a failure the way every other account command reports one. It returns whether the window now shows the address as primary. Because writing goes through the control, any earlier choice from the account area that was never written is still handled in order, and the user's choice comes after it. A choice that is not written stays the window's, so Apply sends it.

The slot shrinks to three steps. It calls choosePrimary inside the try. It keeps the catch, because an exception must not leave a Qt slot. It sets the title only when choosePrimary returns true and the list still has a selection. The rows are now styled by the control, so setRowLook, the UeberItem include and QFont all go. If choosePrimary returns false, the title is left alone.

The failure test for Set as Primary has to change. The box caption becomes "Quorlix Mail". The text starts with "Not done: Making <address> the primary account.", still contains "has not been received from the engine", and ends with "The window keeps the change; Apply sends it again." The paramBox title must read the address followed by " (Primary Account)", and Apply must be enabled. The engine message also reaches stdout, so the test should capture stdout and check it.